The tests still touch the machine and the account of whoever runs them, and some depend on fixed sleeps. The fake process info reports a fixed home under /Users, so anything the controller writes there lands in a real user's folder. The end-to-end app inherits the runner's home and state and cache folders. Tmux can read the runner's configuration. Tests also sleep for set times and hope the child process has started. Tests should run in homes and folders of their own, wait on real conditions, and, under CI, fail instead of skipping when a tool is missing.

In this shared test-support header, FakeProcessInfo returns the fixed string "/Users/tester" from homeDirectory(). A test that makes the controller write, for example, a launch agent then writes into a path that may exist on the machine or may belong to someone. I want each fake to own a fresh folder, so I give it a TempFolder member and set home to that folder's path. Members are built in the order they are declared, so folder has to come before home, or home would copy an empty path. The folder is removed with its contents when the fake goes away.

The polling helper waitUntil currently lives in the app-process header. I need it in tests that do not use AppProcess, such as the command-runner test, which should wait for a ".started" marker file instead of sleeping 300 ms. So I move it here, along with the <thread> include it needs, and drop it from the other header. I also declare missingTool(path) here. Its comment says it returns true when the program is absent, and that under CI=true it also records a failure that names the program, so a missing tool cannot pass there as a skip. The definition goes in a source file, so I only declare it in the header.

FakeAlerts' comment still says it answers with the first button once the script runs out. The intended behaviour is that an unscripted alert is a test failure, as an unscripted run is, so I update the comment. I need to check that the implementation of runModal really fails in that case. For tests, the line-protocol test should put a decoy file in a throwaway HOME and check that the file survives the app's run. That test only passes if the app uses its own home.